When an upload is recorded as a version, the early copies of files read whole are only put in their final place once publishing ends. That work could happen in the background while the remaining files still go. It should apply to both the upload window and the publish command.

In FrmUploadInfo::upload, when this is not a roll back and not a dry run, the code hooks options.readWhole to versions.copyAhead. Copier threads then write each whole-read file with a stored hash into the store, unless its bytes were taken already or the queue is past its limit. Those copies only reach their final place when finishCopies runs, which record() does first, and that is after the upload. The engine probably knows once every file has been read. So I give Options a readAll callback that fires on the reading thread after the last readWhole. I add VersionStore::noMoreCopies, which closes the copier. Closing starts a settler thread. That thread joins the copiers and puts the copies in place while the transfers go on.

Both the upload window and PublishCommand need readAll hooked under the same condition as readWhole. That turns the single-statement if into a braced block. Edge cases: a copyAhead after closing must be dropped and left to recording. finish() must join the settler first and reset the closed flag. The test should call noMoreCopies and then one late copyAhead. It should then check that the early copies appear in place with no ".part" leftovers, before finishCopies is called.